Dataset::Private::load() contains the whole row-reading loop inline. That loop shares repeated string values per column, stops sharing after too many distinct texts, pads each row for calculated fields and turns query errors into a DatasetError. This mixes row reading with field setup, and the reading cannot be reused or tested on its own. I want it extracted into a reusable reader with identical behaviour.

Today load() builds newFields and then reads every row itself. For each of the first dataCount columns it takes query.value(i). If the column is still sharing and the value is a non-null String, it looks the text up in a per-column QSet. It reuses the stored copy if present, inserts the text while the set is below MaxShared (2048), and otherwise stops sharing that column. Each row is then resized to the full field width so calculated fields get empty slots. After the loop, a query error becomes a DatasetError with the French message. This is a self-contained concern, and keeping it inside load() makes it hard to reuse and to test apart from field setup.

I'll move it behind a readRows(query, dataCount, width, rows) call declared in a new platform/DatasetReader.h, and drop the QSet include here since this file no longer needs it. The reader must keep the exact semantics: the 2048 cap, the string-only, non-null condition, per-column independence, resizing to width, and throwing on lastError with the same text. query.finish() stays in load() after the call, and fields and rows are still swapped in afterward. Tests should check that equal strings in a column share storage, that a column with more than 2048 distinct values stops sharing but still reads correctly, that rows are padded to width, and that a failing query throws.